The test file's reference copies of the debit/credit flag words and the currency codes no longer agree with what the parser accepts. The parser now draws flag words from the row scan's debit and credit type words plus a few extra flag words, and it knows more currency codes. The test copies also match any suffix of a listed word, so a cell like "O", "R" or an empty cell counts as a flag. The reference checks should treat exactly the same whole words as the parser does, and the test helpers should build again against the reworked vocabulary and header-guessing calls.

The test file keeps its own kDebitCreditWords and kCurrencyCodes as comma-terminated texts. IsDebitCreditWord and IsCurrencyCode look for v followed by a comma. Because nothing anchors the start, any tail of a listed word passes: "O" is found through "CRDITO,", "R" through "CR,", and an empty string matches the first comma. The currency check is saved by its size test of 3, but the flag check is not. The parser side now asks for ",v," and rejects an empty cell. Its flag words come from vocabulary::kDebitTypeWords, kCreditTypeWords and kOtherFlagWords, and a cell starting with a digit is never a flag. The reference in this file has to mirror that, or the tests check against a model the code no longer follows.

I will rewrite both lists so they start and end with a comma. The flag list becomes the debit and credit type words without "0" and "1", followed by DÉBIT, CRÉDIT, CHARGE, DEBET, K and H. The currency list gains NZD, BRL and AED. Both predicates will probe for ",v,", and the flag check will reject an empty v. I could include the vocabulary headers and reuse the production lists directly. But a reference that shares its data with the code under test cannot catch a mistake in that data, so I keep a hand-written copy. A comment will say what the copy is meant to equal. Single letters such as D, C, K and H are the edge cases here: with anchoring they match only as whole cells, never inside DEBIT or CHK.

Two other things break the build. vocabulary::kAmountWords is now a std::array built by JoinLists rather than a plain char16_t array. It no longer decays to a pointer in the WordMatchers list, so it needs .data(). GuessByNamesOfHeader no longer takes a pointer for the set-aside columns. It now takes a TColumnProfile and a std::vector<size_t> by reference. Prepared will pass locals and copy the vector into *setAside when the caller gave one. The profile is not used afterwards, and I should confirm that no caller of Prepared needs it.

The tests should pin down a few cases. A single stray letter, a word's tail and an empty string are not flags. D, C, K, H, DEBET and DIRECT DEBIT each are flags as whole cells. "0" and "1" are not flags. NZD counts as a currency code and a two-letter or four-letter code does not.